The comparison dialog can only run the standard comparison in the background. A growth sweep over several array sizes also needs to run off the GUI thread, with the same cancelling and progress reporting, so the window stays responsive. Without that, users cannot measure how the algorithms scale.

Right now ComparisonWorker holds a reference to a core::ArrayTable along with the settings and hooks, and all it can do is run the comparison over that table. The dialog is getting a growth sweep over several sizes, with its own chart. That sweep wants the same things the worker already provides: running on a worker thread, checking an atomic cancel flag, waiting for the run to end in the destructor, and emitting a progress signal. I would rather reuse all of that than write a second worker class. So I am adding a constructor that takes a Job. A Job is a std::function that receives the cancel flag and a progress callback of done and total. In that mode records() stays empty.

To support this I am replacing the m_table reference with m_job. Probably the table constructor then wraps the comparison in a job too, so there is one run path. That matters because the job may outlive the table, so I have to check that nothing dangles. I am also pulling the progress throttling into a helper, throttleProgress(), so both paths emit at the same rate. Tests should pin down a few things. A cancelled job should end and still emit finished(). Progress from a job should reach the signal. records() should stay empty for a job.